The "already editing" message code lives as a loose constant in the inventory header. It sits beside the codes it says have no name in the common error list, instead of in that list. It should be named and reached like every other error code, so callers and tests use one consistent namespace.

Today kSeEstaEditando (111) and kCannotSwap (119) are defined in the inventory header with a comment saying they have no name in the common list. Every caller refers to the bare kSeEstaEditando while using err::kSeleccioneAlgo, err::kOk and err::kSeleccioneDos for the rest. That split is the whole problem. The common list should own these codes, probably keeping the same numbers so the message lookup doesn't move. I'd rather do that than add a using-declaration or an alias in the header.

Once the header definitions go, every bare use breaks, so each one has to become err::kSeEstaEditando. That means DefineFamily and DefineWeb in TPlotCWin, EditItem, PolynomialCommand, NewItemDialog, TPlot11Win::InventoryAction, and the inventory Check and InventorySwap. The tests that compare against it need the same rename. kCannotSwap needs a home in err too, and any users of it still need a look. The existing tests already pin the behaviour: refused edits return this code and show its message.